Stamping version numbers into large resource scripts is slower than it needs to be. Text that cannot hold any version marker or key should pass straight through, and only likely spots should be examined, with the output staying byte-for-byte the same as today.

Right now the bulk pass in the output writer skips only text that has no capital V at all. Any V stops the copying, even one in an unrelated word, and the line goes through the full rules. Inside the rules, FindMarker calls FindWhole once per marker, which makes four full scans of each line. I want a single test that every caller shares: each marker and key holds a capital V followed by E or e ("VERSION", "Version", "Ver"). So I am declaring a constexpr template, IsVersionHint, next to ApplyVersionRules.

The writer will loop over V positions until it finds a pair that passes this test. Reading text[v + 1] there is safe because the region ends with CR LF. The word matching becomes FindWords, which scans once for V and compares each word around its V anchor, with StartsCharacter still guarding double-byte boundaries. The buffer and chunk sizes also go up to 256 KB. Tests should confirm that the output does not change, including when a V is the last byte before CR LF.